The number edit's value is kept in step with its text through a typing hook that it overrides, even though a text-change connection already calls that hook. The rule should be single and plain: whether the text is typed, pasted or set in code, the value is the number in the text, and 0 when the text is empty. Callers that only read these edits should then be able to take them as const.

Right now `CNumberEdit` connects `textChanged` to a lambda that calls `OnCharacterTyped()`, and its override of that virtual parses `text()` into `Value`. The real sync therefore comes from the signal, but it passes through a hook whose name says "typed". That reads as if only keystrokes update the value, when pasting and `setText` do too. If the base class `CCompanionEdit` also calls that hook itself, probably after keys it accepts, the parse runs twice. I'll have the `textChanged` lambda take the new text and set `Value` from it directly, with a short comment stating the rule. Then I'll drop the override from both the class declaration and the source file, so whatever the base's default hook does applies again. That default still needs a look.

Empty text gives `toInt()` 0, which is the stated behaviour. Text that does not parse, which pasting could produce since `OnCharacter` only filters keystrokes, also gives 0. Values outside the `std::uint16_t` range are narrowed by the cast, as they are today. With this, `CTabEventFrequency::ReadMoment` can take its date and time edits as const. A test should set text via `setText`, type digits, paste, and clear the field, then check that `Value` follows each time.